Pressing Escape in the About box or the Properties dialog does nothing today. The user has to click Close or Cancel. Escape should act as those buttons do, as in the classic forms these windows imitate. It should work from anywhere in the window, even when focus is on a text box or tab strip.

CommandButton wraps a QPushButton and exposes setDefault, which covers Enter. Nothing maps Escape to a button, so frmAbout's cmdClose and frmProperties' Command1 (the Cancel button) only respond to clicks. I'll add a setCancel(bool) that lazily creates a QShortcut for Qt::Key_Escape on the button's widget, with Qt::WindowShortcut context, so it fires from any focused child in that window. When activated, it calls click() but only if the widget is enabled, which mirrors a real user click and runs the same handler. Turning the flag off disables the shortcut rather than deleting it, and repeated calls reuse the one instance. The header needs a forward declaration of QShortcut and a member pointer initialised to nullptr.

The two forms each call setCancel(true). Their tests should press Escape rather than calling click() directly. In the About box, Escape sent to the tab bar should unload and hide the form. In Properties, Escape in UserName, once the window is active, should delete the dialog so the next opening shows fresh values.